The sink collection exposes a separate trio of start, cluster and end entry points for every stream, so the rendition has its own hard-wired methods. Each new stream kind means more near-identical sink methods. Sinks should instead take start, delivery and end calls keyed by stream kind.

Right now BrowserRendition::Open builds a WebmMuxer whose cluster callback calls sinks_.RenditionCluster(cluster, size, start). It then pushes the muxer header through sinks_.RenditionStart. Close calls sinks_.RenditionEnd, but only if open_ was set. Each of these is a method dedicated to the rendition, and the sink class probably has matching sets for other streams. I'm collapsing those into Start, Deliver and End, each taking a StreamKind. The rendition then passes StreamKind::Rendition. I prefer this to adding yet another trio of named methods because the per-kind dispatch lives in one place inside the sink collection.

Other callers of the old per-stream methods still need a look, and the sink class itself has to gain the keyed methods and the StreamKind enum. The open_ guard in Close stays as it is, so End still fires only for a rendition that actually opened. A test should pin down that a rendition open, cluster delivery and close reach sinks tagged as Rendition. The header must go out before any cluster, and End must not fire when Close runs on a rendition that never opened.